The exiftool write benchmark produces unreliable ratios on a shared machine. It times the stay-open worker once, then the per-file run, then the batch run, each a single time and back to back. A burst of load from other users can hit one measurement and miss another, so "worker time / (b)" and the speed-up over (a) move from run to run and can fail their targets for no real reason. The worker and the batch command should be measured under comparable load. The report should say how the figures were obtained, and the failed count should clearly count failed writes.

Right now main makes n copies of the corpus and times worker.writeTags over them once, giving stayOpen. It then makes fresh copies and times one run per file, giving perFile. Last it makes copies again and times a single run with every path appended, giving batch. Each number comes from one sample taken at a different moment. On a shared host, background load lands unevenly across the three phases. The worker/batch ratio, whose target is at most 1.6, is the most sensitive because both sides are fairly quick.

I'll interleave the two fast measurements. Three rounds each make fresh copies, time the worker, make fresh copies again and time the batch run, and both keep the minimum. Alternating means a slow stretch of the machine probably hurts both in the same round, and taking the minimum drops the noisy samples. Averaging would still carry the noise, and running all worker rounds before all batch rounds would bring back the uneven-load problem. The per-file case (a) is slow, so it runs once after the loop. Its ratio against the worker is large anyway, so one sample is enough there.

A few details need care. stayOpen and batch start at 1e300 so that std::min works from the first round. failed now sums over all three worker rounds, so the label should say "writes failed" to make clear it counts writes, not files. The exit code still depends on failed == 0. Copies must be remade before every timed pass because the writes change the files. The batch and worker printouts should note "best of 3" so readers know these are minima and (a) is a single run. std::min probably needs <algorithm> included. A check would confirm that three rounds run and that any failed write makes the exit status non-zero.